When a user stops an install while it is running, or the run fails and is rolled back, the installer window shows nothing about what is happening. The status line does not change, and the progress bar stays where the run stopped until the undo ends. The user cannot tell whether the installer is undoing anything or has hung. The window should say that the run is being undone, and the bar should count back down to empty as the undo goes.

At present the window handles INSTALL_PROGRESS, INSTALL_STATUS_UPDATE and INSTALL_COMPLETED. Nothing reaches it during an undo. QuitRequested only posts B_QUIT_REQUESTED to the app and returns false, so while the run is stopping the instruction line still shows whatever the run last reported. The engine side will send an INSTALL_UNDO_PROGRESS message with a float "left" that runs from 1 down to 0. The window needs a case for it in MessageReceived.

I won't rescale the undo into bytes. I'll remember the fraction the bar held when the first undo message arrives, in undo_from, which is negative until then, and on each message set the bar back to undo_from times left. That way the bar runs down from wherever the run stopped instead of jumping to full first. The fraction read from the bar is clamped at zero with std::max in case it reads below zero. Install() has to reset undo_from to -1, and the constructor has to start it at -1, so a second run begins clean. The stopping text, Text(1072), goes up in two places. One is QuitRequested, but only when step is 3 and run_reported is still false, so a quit after the run has finished shows nothing odd. The other is the first undo message, which covers an undo that starts without the user asking for a stop.

The existing undo test should also collect the "left" values. It should check that they appear only when the run is actually undone, that they never increase, and that the last one is 0.